In fast polling mode, the next request should go out as soon as the previous reply has been handled, so the selected drive and the overview reads alternate with no idle gap. Neither path should send anything once the serial line is no longer open.

Today `afterExchange` hands fast mode off to `scheduleFastStep` once the last in-flight reply is done. That probably defers the next step rather than running it. By the time `afterExchange` runs, the answer has been fully handled and nothing of it remains for the next request. So I call `fastStep` directly instead of adding a hop. `fastStep` already returns early when fast mode is off, a request is in flight, the worker isn't master, or the bus isn't connected. I add one more guard to both it and `afterExchange`: `m_line->isOpen()`, through the link session header. `m_connected` alone probably doesn't cover a line that was closed underneath us, and an immediate step would otherwise write to it. `scheduleFastStep` may still be used elsewhere, so I keep it.

Because the next step now starts sooner, the point at which the alternation pattern begins in the request log can shift. The multi-drive test currently expects the run to start with the input read. It should accept the same interleaving starting from either the input or the holding read. It should also still verify that each request of the selected drive is followed by one overview read, in turn.